A client that calls start_crawl over the stdio transport gets nothing back until the crawl finishes, and a larger site can leave it waiting a long time. MCP lets a caller put a progressToken in the call's _meta, and when it does, the server should send notifications/progress messages while the crawl runs. Each one carries that token, a progress count that only goes up, and a message string. All of them go out before the call's own answer. A call that does not ask for progress should get only its answer, as it does today. Without this, clients cannot show activity or tell a slow crawl from a hung one.

Today the stdio loop reads a line, hands it to the dispatcher, and writes the single response it gets back. A tools/call to start_crawl runs the crawl to completion and then answers, so nothing reaches the client while pages are fetched. The _meta.progressToken in the params is probably parsed, if at all, and never used. The need is a way for a tool call to emit notifications on the same output while it runs, each written as its own line before the final response.

I want the notices written through the same writer the loop uses for responses. Then ordering is clear: every notice for request 1 lands before response 1, and request 2 starts only after that. The other choice is to queue notices and flush them with the answer, but that gives the client nothing while the crawl runs. The crawl's progress callbacks may fire on worker threads when concurrency is above one, so the writes need to be serialized. The progress value has to be strictly increasing. I should report a count of pages processed rather than something that can stall or repeat. I also have to make sure no notice can arrive after the answer has been written.

The edge cases are a call with no _meta or no progressToken, which must produce no notifications at all, and a token that is a string rather than a number. The token should be echoed back as given.

The test should use a fixture site with a home page and six linked pages, crawled with max_urls 20 and concurrency 2, and send two identical start_crawl calls, only the first carrying a token. It should check that the leading lines are notifications/progress with token "t-1", each progress strictly above the last and each carrying a string message. At least one notice must arrive, and the last progress must be at least 7 so every page was counted before the answer. After the notices there should be exactly two more lines, the answers with ids 1 and 2, which shows the second call emitted nothing. Parsing the lines needs nlohmann/json in the test.